The vexa-bot usage text explains the command-line options but not what the bot writes to standard output. People who script games against it have to guess the per-game report. The help should describe that line: its fields, their possible values, and how the final board is encoded.

BotUsage() currently stops after the strength list and the note that Master searches during the pause. It says nothing about standard output, even though the bot prints one line per game that scripts parse. I want the help to name the exact shape, "game K result R how H board B". R is win, loss or draw from this bot's point of view. H is one of square, stock, time, lose or left. B is the last board as 121 digits, indexed as row × 11 + column.

The cell values need care. From the bot's side they are 0 for empty, 1 for its own piece, 4 for the peer's piece and 5 for a blocker. This matches the numbering that vexa-analyze's new usage uses for the online peer and blockers, so the two tools agree. The corners 0, 10, 110 and 120 are always 0, and a parser should know that. A test should check that the usage string contains this description and that the bot's real output line matches it.